When a previous run ended without closing its melody properly, the program never offers that leftover work at start. The offer bar exists but is not wired up, because placed at the top it would cover the top of the staff. I want the leftover work offered automatically once the main window is up. It should sit where it hides no control, keep its natural height, and leave the keyboard focus with the window so composing can continue while it is showing. Without this, users lose work a crashed run left behind.

Right now offerLeftWork asks MelodyKeeper::leftByEndedRun for leftover work. If there is some, it builds a no-focus QFrame named "RestoreBar" just under the menu bar, across the full window width. Nothing calls it at start, and the header comment says why: the bar would cover the top of the staff. So the feature is effectively dead.

The layout table already says where every control sits. So I would rather compute the free band below the staff than hard-code a y offset. The band runs from the lowest bottom edge of any staff cell or marker down to the highest top edge of any other control. The multimedia control is excluded because it is not part of what the user sees as blocking. I'll add a FreeRowsBelowStaff helper next to kMainLayout, so it stays in sync if the layout changes. In offerLeftWork the bar is placed at menu bar height plus rows.top plus 2. Its height is the smaller of its size hint and the band minus 4, so it never spills over the keyboard.

To call it at start, I queue it with QTimer::singleShot(0, …) in the constructor so it runs once the window is up. Because it could now be reached more than once, it returns early if a RestoreBar child already exists. The header comment needs updating to match.

The existing test should also check two things. First, the bar's height equals its size hint, so the band is tall enough and the bar isn't squeezed. Second, no visible control in kMainLayout intersects the bar's geometry. Focus must still stay with the window.